Finding modules on a large rack loses replies. A thousand modules answer one broadcast at once, and the sockets that collect the replies overflow and drop some. On Windows, as on other systems, these sockets need room for such a burst so that no module goes unfound.

The Windows socket probably keeps the receive buffer it gets at creation, presumably receive_buffer_size. A burst of broadcast replies overruns it while collect sleeps between steps. The POSIX side is getting a best-effort enlargement: it tries SO_RCVBUFFORCE, then SO_RCVBUF, halving from large_receive_buffer_size. Windows has no SO_RCVBUFFORCE, so I write only the halving loop. That gives the same behaviour as the POSIX fallback and needs no guess about Windows' ceiling. Winsock's setsockopt takes a const char*, so the int needs a cast. The loop stops once the size would drop to receive_buffer_size or below. It never asks for less than the socket already has, and it gives up silently, because enlarging is an optimisation and not an error.

The caller in InterfaceSockets enlarges each socket after creating it. I should check that the new collect test, which queues 101 datagrams on loopback, also runs on Windows, and that a socket still receives normally after enlarging.